The simulator panel placement and the shared "place a window beside another" helper each work out a window's framed size and its screen's free room on their own. When a window has no screen, the two fall back differently. They should agree, so both place windows the same way.

Today placeSimulatorPanel reads the panel's frameGeometry size, adds kFrameAllowance when that equals the plain size because an unshown window has no frame, and takes the main window's screen's availableGeometry. Without a screen it falls back to the window's frame widened by 4000. placeWindowBeside in zentor repeats the size logic, but its screenless fallback is QRect(QPoint(), size), an area no bigger than the second window, which leaves no room beside anything. I can't just call placeWindowBeside from the menu, because placeSimulatorPanel also needs the size for its intersection check against the main window.

So I'll add two small zentor helpers, one for the framed size and one for the available room. The room helper keeps the wider 4000 fallback. Both callers will use them, and the QScreen include here can go. This does change placeWindowBeside when there is no screen, and that is intended. A test should cover three cases: an unshown widget gets the frame allowance, a shown widget reports its real frame, and a screenless widget gets its frame widened by 4000 as its room.